When the launcher writes a game file, by unpacking or copying it into place, it then checks the file against its expected size and hash by reading the whole file back from disk. Every installed byte is read a second time only to be hashed, which slows large installs and updates for no benefit. I want the check to use a hash taken from the bytes as they are written, while keeping the same path and file-type checks a scan applies. I also want to be able to hash an already open file from its current position onward.

Today `FileHasher::checksum(path)` opens the file, sets up a raw `blake3_hasher` on the stack, and has `hash_file` read it through a fixed `kBufferSize` buffer. The launcher's `check_item` calls `process_version_item(file, fs::path(), BuildMode::Full)`, so every file it has just written is opened and hashed again. The writer already sees every byte, so the hash can be built as the bytes pass through. That needs a hasher that takes bytes piece by piece and counts them. I'll make it a small class that keeps the blake3 state behind a `unique_ptr`, so the blake3 header stays out of the public header. `hex()` finalizes without consuming the state, so it can be called at any point.

I won't just feed bytes to the existing path-based code. Instead I'll add `describe_written_item(path, size, checksum)`, which applies the same path checks as `process_version_item` but takes the size and hash it is given and sets the modification time to 0. Then `check_item` can take the size and checksum collected while writing. `hash_file` switches to the new hasher, and it already reads from the file's current position, not from the start. That lets a new `checksum(fd, path)` return the hash and the byte count from the current offset. `FileHasher` gets an optional buffer size. A size of zero or one that is not a multiple of 4096 gets no allocation and throws `bad_alloc`.

The test should pin down several things. Feeding a 1,048,577-byte pattern in pieces of growing, uneven sizes must match `b3sum`, and the length must equal the byte count. An empty hasher must match the hash of an empty file. With a 64 KiB buffer, the fd overload must give the whole-file hash, and after `lseek` to 1000 it must give the hash and length of the tail. `describe_written_item` must keep the path as given and report metadata {7, checksum}, even for a path under a directory that does not exist, which shows it reads nothing from disk. A `.pdb` path must still be rejected with `InvalidFileTypeError`.